When an import brings back a cue kept from the saved project, the cue's folder is counted as reached even if its first take is then turned away because it does not fit. Later takes from that folder then no longer bring the cue back to its saved place. A kept cue should count as reached only once a take for it is actually added.

In `finishImport`, when a take starts a cue, I resolve its folder and set `takesKeptCueBack` if that folder is among `keptCueFolders` and not yet in `keptCuesReached`. In the same block I add the folder to `keptCuesReached` right away. That happens before `room.whyItDoesNotFit (take)` runs. When the take is rejected, it is probably skipped, and the folder is still marked as reached. The next take from that folder also starts the cue, because no cue exists for the folder yet. But it now sees the folder as reached, so it gets `takesKeptCueBack` false and the cue loses its saved place.

I'll move the `keptCuesReached.add` call to just after `room.add (take)`. That way only an accepted take marks the folder. To do that, `resolvedFolder` has to live outside the `startsCue` block. It only gets a value when `startsCue` is true, and `takesKeptCueBack` can only be true then too, so the empty default is never added. A test should import a folder whose first take does not fit and whose second take does, and check that the second take brings the kept cue back to its saved order.